Selective replace, which applies only the comparison entries from one number to another, goes through a temporary range file that it writes beside the comparison file. While it runs, it points the shared comparison-file name at that temporary file. A file of the user's that happens to have the temporary name can be overwritten or moved, and commands that run off the UI thread change state the window still holds. Selective replace should read the comparison file where it is and apply only the chosen range. It should touch no other file, and its counts should cover only the entries in range.

Today `SelectiveReplace` is built on `ExtractEntryRange`. That helper copies the position and translation lines of entries `lower..upper` from the comparison file into a second file. It copies them byte for byte, escapes included, and drops a trailing position line that has no translation. A full replace then runs against that second file. The existing failure test says the command "puts the name back and removes the temporary", so the command probably swaps `state_.ComparisonFileName` to a `NAME.tmp` file for the run. Any file already at `app.exe.txt.tmp` is the user's, yet this path writes over it, and the backup steps might even move it aside as a `.bak`. The other problem is in the window code. Commands now run on a snapshot taken at click time, and their results are stored afterwards on the UI thread. A command that rewrites the comparison name in its state during the run fits badly with that model.

My plan is to move the range into the engine itself. `ReplaceOptions` gets `first_entry` and `last_entry`, numbered from 1 in the order the reader pairs entries. By default they cover everything. The engine reads the real comparison file once, counts each pair it forms, and writes only those whose number falls inside the range. This uses the same reader as a full replace, so unescaping and the handling of an unpaired position line come out the same without extra work. No second file exists, so nothing beside the comparison file is created, renamed or removed. I could keep the extractor and just pick a collision-proof temporary name. That would still mean writing files the user never asked for and a second parse with different escape handling, so I am not taking that route.

The range comes in as `int32` from the spin boxes, and I widen it to `int64`. An empty or inverted range, such as 1..0 or 3..2, or a range past the last entry, such as 5..9 over four entries, must leave the program untouched. It must still succeed, with `entries_read` equal to 0. An upper bound beyond the count, such as 4..100, applies just the last entry. `entries_read` should count only the entries in range, since those are what the user selected. Whether the message numbers, like 80003 on success and 80051 for a missing program, stay the same is something the existing tests already check.

Alongside this, the replace kind becomes a typed `StringKind` in place of the raw `int16` index and the four `kReplace*` constants. The front end casts the list index into it. The contract stays that a number outside the kind table reads and counts entries but writes none. Every test that passed `kReplaceAscii` now passes `StringKind::kASCII`, and `BuildPaddingPattern` and the writers need to take the enum. The engine test fixture now calls `StoreResult` after `ReplaceStrings`, the way the front end does, so that names handed back are stored.

The extractor tests get rewritten as `SelectiveReplace` tests. Each case rewrites the four entries first, because a run can change the program. Each checks the resulting program bytes and `entries_read`, proving the count is by pair and not by line. The escaped-line test now expects `a\tb` to be matched after unescaping and overwritten with the two-byte translation plus a zero. The unpaired `5:x` line is ignored, giving `entries_written` of 1.

One new test pins down the main point of the change. It plants a stray `app.exe.txt.tmp` and runs a selective replace of entry 1. Then it checks that the comparison file is byte-identical, the stray file still holds "stray", and neither `app.exe.txt.tmp.bak` nor `app.exe.txt.bak` exists. The restore test built on two selective runs should still pass with only its kind argument changed, which confirms that program backups still happen once per run.